Every run of a compiled script still resolves its variables by name. The document's reserved values (the prefix-plus-number names the formula environment puts into a script) go through the host's name lookup, and literals are re-read from text each time. The compiled form should settle these at compile time: which names are host-bound values read by number, and which are the script's own variables. Each own variable should get one case-insensitive slot, and literals should come pre-typed, so that repeated formula evaluation stops paying for per-run lookups.

Right now the CalcProgram constructor takes only the script lines, tokenizes them and calls compileReachable. Each Name records just its text, its index segments and whether it is a function call, so anything that executes the program has to look variables up by string every time. Literals are kept only as CalcValue text. I want the constructor to take an optional Binder, a function mapping a name to a host binding number or -1. After compiling, I convert each literal to a TypedValue once, calling arithmetic() and comparable() so their cached forms are ready. Then I walk m_names. I skip functions and indexed names, because only plain variables get a binding or a slot. If the binder claims a name, I store that binding. Otherwise I look the name up in m_slotNames, ignoring case to match how script variables already compare, and append it if it is new.

Because the binder defaults to empty, existing single-argument callers keep working, and with no binder every plain name gets a slot. The environment needs a binder that accepts only the prefix followed by all digits, with the index below the bindings count. A test should check that a run with bound values, a run through the text interpreter and a run through the host all agree.